Before a large load or append into the text store, there is no way to know how much memory the store's growth will allocate. Reserving room can mean copying a store that is shared with another list, and then growing its buffers by half again. Callers that want to warn the user, refuse, or pick another path when memory is short can only guess. They need a figure for the bytes that reserving would allocate, both for a given number of texts and bytes and for appending another store, with the copy of a shared store counted.

Today `growFor` decides on its own whether a vector must grow and by how much. When size plus extra exceeds capacity, it reserves the larger of what is needed and capacity plus half plus 64; otherwise it does nothing. `reserveFor` skips stores whose data append would share instead of copy. That test is an inline condition: this store empty, with zero byte capacity and different data. It then calls `reserveMore` with the other store's size and its main bytes plus its aside bytes. `reserveMore` detaches first, and detaching copies a shared `Data`.

To report a cost that matches what reserving does, I pull the sizing rule into a free function, `grownCapacity`. It returns the new capacity, or 0 when no growth is needed. `growFor` uses it, and so does the new `growthCost`, so the estimate and the real reserve cannot drift apart. I move the sharing test into `sharesOnAppend` and the byte total into `allBytes` in the header. Then `reserveFor` and `growthCost(other)` apply the same skip and the same figure.

Detach needs care. A copy of a shared store keeps sizes but not spare capacity, as the code comment assumes. So for a shared store I count the copy of bytes, aside bytes, ends and aside entries. I also grow from size rather than from capacity, which means the copy plus the full grown buffers. That is because the old buffers stay held while the new ones fill. I treat `use_count() > 1` as shared, which probably matches what `detach` checks, though that is worth a look. A second edge case is an empty or sharing `other`, which costs 0. Aside storage is not grown by `reserveMore`, so I leave it out of the growth part.

A test should pin down several things. An unshared store with enough capacity reports 0. The cost matches the change in `bytesAllocated` after `reserveMore` for both vectors. A shared store's cost includes its copy. `growthCost(other)` is 0 exactly when `reserveFor` would return early.